The helper that names which linkvetter tool reads a given PEM block type returns an empty string to mean that no tool reads it. Callers must remember to test for emptiness before using the name, and nothing stops one from printing a blank tool name into a note. The "no tool" case should be explicit in the helper's result, so that callers cannot mistake it for a name. The notes about skipped blocks must read exactly as they do now.

ReadBy today returns a std::string_view: "cert" for the certificate types, "csr" for the request types, and a default-constructed view otherwise. SkippedNote and NoneTaken both check !by.empty() before they add a pointer to a tool. That works, but the absence of a tool is only a convention. The same pattern is being replaced across the project, in BackendOf, Breach and CanonicalKey, so that "no answer" is a distinct state rather than an empty string. I'll change ReadBy to return std::optional<std::string_view>, give std::nullopt for unknown types, and update the header comment to say nullopt means no tool does. An empty string_view as a sentinel is what the code suggests now, and it is exactly the thing I want to stop relying on.

In SkippedNote, the else-if with its initialiser becomes a plain truthiness test, and the formatted tail dereferences the optional. In NoneTaken, the de-duplication with std::find compares against *by, and tools stores the unwrapped view. The PrivateKey branch still takes precedence, so private keys are never given a tool pointer. I should search for any other caller of ReadBy, because code that still calls .empty() on the result will no longer compile. A test should check that the certificate and request types map to "cert" and "csr", that an unrelated type yields nullopt, and that NoneTaken names each tool only once when several blocks share it.